The C++ sources follow no single layout. Some switch statements put `case` labels flush with `switch` and squeeze short cases onto one line. `public:`/`private:`/`protected:` sit at column 0. Long conditions break before `||` in one place and after it elsewhere. Single-statement `if` bodies sometimes share a line with the condition. Argument lists wrap in different ways. I want the whole tree brought to one consistent, tool-enforceable style so reviews show real changes rather than layout noise. Program behaviour, messages and test expectations must stay exactly as they are.

Today the EXIF reader is laid out by hand. In `codeText`, and in the two switches inside `DirectoryWalker::readValues`, the `case` labels sit at the same indent as `switch`. Many cases are one-liners such as `case 1: item.Values.emplace_back(...); break;`. The `Reader` and `DirectoryWalker` classes put `public:` and `private:` at column 0. In `TExifInfo::gpsElement`, the bounds condition on `index` breaks with `||` at the start of the continuation line. The command file, the relationships parser, the tank editor and the tests have the same mix: one-line `if (...) continue;`, packed initializer lists, and switches shaped differently from file to file.

The root cause is that nobody runs one formatter with one agreed configuration. Each file reflects whoever last touched it. I don't want to fix this by hand-editing a few files, because it would drift again. The better route is to settle the formatter settings, probably in the project's clang-format configuration (that still needs a look), and then run the tool over every source. The settings I want are:
- indent case labels inside switch;
- no short case bodies or short if bodies on one line;
- access specifiers at a two-space offset;
- break after binary operators;
- one element per line when a braced list or argument list doesn't fit.

The code itself suggests an alternative: keep the compact one-line cases. The type dispatch in `readValues` arguably reads well that way. But allowing short cases on one line only when they fit makes the layout depend on line length, and that is exactly the inconsistency I'm removing. So every case body goes on its own lines, and scoped blocks like `case 11: { ... }` keep their braces. For initializer lists such as `tankFields()` and the `Check` aggregates, one item per line is longer but diffs cleanly when a field is added. Joining the `tankNumberTakenByAnother` signature onto one line and wrapping the `readRecord` call differently follow from the same column limit. I should confirm that limit from the config rather than assume it.

The edge cases are about meaning, not layout. String literals must not be split or re-encoded. That covers the mixed Chinese and English messages in `codeText` and the output strings in `exifCommand` and `photoCommand`, and no literal should change. Fallthrough groups must keep their grouping: `case 2`/`case 7` in the ASCII/UNDEFINED branch, and `case 5`/`case 10` for rationals. The `default: break;` that lets the numeric loop run must stay. The reordered `||` in `gpsElement` must keep the same operands in the same order, so that `index` is still range-checked before `item->Values[size_t(index)]` is touched.

Other files need the same pass: the field-command tests, the cargo position checks, the tank editor, the command implementations and the relationships code. The formatter may also reach files I haven't opened. I'll accept whatever it produces as long as it is whitespace-only. The test expectation in `ExifPrintsWhatAnEditorWouldFill` is joined onto one line. Its expected text is unchanged.

For verification, the existing suite should pass untouched, since no logic moves. That includes the `--mode 4` EXIF case that expects an empty latitude and a longitude of 116.0000. Running the formatter again over the tree should then produce no further changes. A CI format check would keep it that way, and it is worth adding so the style doesn't drift back.